The loop's mode bookkeeping, the ball list and similar game state live in loose globals scattered across headers, and the game values header sits under the game code even though field code needs it. That layout is being tidied: each subsystem's state is being gathered into one place, and the values header is moving to the field side. The screen-tour test harness must follow. It should keep driving the game, noting which screens appeared, and reporting the same faults, with no behaviour change, so the tour stays a trustworthy check after the reorganisation.

The tour harness drives the game through every screen and reads and writes loop state directly. randomHands checks whether the main menu is up by comparing currentMode with MODE_MAIN_MENU. playHands aims at the first ball using ballCount and balls[0].x. record takes the screen from previousMode. putUp forces a screen by assigning currentMode. hook reports the current mode when the tour runs past 60000 passes. tourFaults complains when quitRequested is not 1. The file also includes the game values header from its game/ location.

All of these are bare globals, and they are being grouped. The mode pair and the quit flag move into the main loop's state. The ball count and array move into a ball list, so the first ball becomes the list's first entry. The header moves under field/. Once the old names are gone this file will not compile, so it has to change at the same time as the headers.

The code offers a shortcut: keep the old names alive as references or macros to the new fields, and leave the harness alone. I am not doing that. A macro named currentMode would also rewrite any local or member with that name. Aliases would keep two spellings of one piece of state, and the reorganisation is meant to remove exactly that. The other callers already move to the qualified names: the monkey test, the game fixture, and the input code that also switches from stylusY to stylus.y. So I rename here too, one name at a time, and change nothing else.

The semantics must stay exactly as they are. putUp writes the mode, both when it drops back to the main menu and when it jumps to the requested screen, so the new field has to stay a plain writable int32_t. The long check in hook's new-game branch compares previousMode with currentMode and excludes MODE_NEW_GAME, MODE_NEXT_LEVEL and MODE_LEVEL_DONE. It has to keep the same grouping of && and || after the rename. The line gets longer, so its wrapping changes, but the parentheses must not move. The idle branch that waits for a screen to come up uses the same previousMode == currentMode test together with pass % 30. In playHands, the guard that the ball count is above zero still protects the read of the first ball, and the x clamp to the range 0 to 239 stays as it is. The failure message should still print the numeric mode.

Outside this file, every other user of these globals probably needs the same rename. That includes the mode handlers, the ball code, and possibly things like the level block list and the thumbnail sheet, which the monkey and fixture code read. Anything that included game/gamevalues.h needs the new path, so I will grep for the old include and for each old identifier rather than trust the compiler alone. Something like a local named balls could shadow the new name and still compile.

As for tests, the tour itself is the check. It should still visit the same set of modes, finish within the pass limit, and report no faults. In particular, the "not ended by the close message" fault should stay silent when the close message ends the run. The fixture tests that expect MODE_NEW_GAME, then MODE_NEXT_LEVEL, then MODE_PLAY after taps and updates also pin down that mode writes through the grouped state behave as the old globals did. If the tour starts missing screens or timing out, the likely cause is a mis-grouped condition in hook, and that is where I would look first.